When a sound fails to load, the caller gets a 0 handle and no explanation. It cannot tell a missing file from a malformed WAV header or a full sound table. A file that loads but will play wrong, as silence or at the wrong pitch, also loads without a word. Loading should report why it refused a file, and should warn when the result will sound different from what the file says.

Right now open_wav returns std::nullopt from many places, one per header check (RIFF size below 36, a chunk before fmt, extension size, no data chunk, and so on). The reason is lost at each of them, and the sound module's load passes the 0 straight through. I want open_wav to take an optional std::string* why, defaulting to nullptr so existing callers still compile. That parameter receives the refusal reason. The header parsing moves onto a ByteReader cursor that keeps the first failure's message, so each check names what went wrong instead of just returning. Skipping an oversized chunk must stop at the end without failing, so that a later "no data chunk" reason is the one reported.

For the warning about how a file will sound, the sound module needs to know whether decode_wav_s32 can convert the encoding. Today that only shows up as a zero return at decode time. So I expose a wav_has_conversion query in the header. Tests should check that each refused layout's reason contains the key phrase, for example "extension is 5 bytes" and "without a data chunk".